Command, pane and status-pane identifiers are scattered as bare numbers and file-local enums. The local-software toolbar hard-codes 701 for "open program", while the main window keeps its own copy of that value. All parts should share one definition so the numbers cannot drift apart.

Right now clsUserData::LocalSoftLoadToCommandBar adds one Button per local-software XML node with the literal id 701. The main window has an anonymous-namespace enum where CmdOpenProgram is 701, and a handler keyed on that id probably runs the program named in the button's parameter. The two only agree by coincidence. The same pattern shows up elsewhere: the subsystem installer registers the new-page command as a bare 197, frmBrowser has its own Id* constants, and the panes are enumerated inside frmMain. I am moving all of these into one shared header, core/QvIds.h, with a Cmd namespace (plus PaneId and StatusPaneId). That beats having each file include frmMain's private enum, which would drag shell code into core.

In this file I include the header and pass Cmd::OpenProgram instead of 701. The value has to stay 701 so existing dispatch and saved layouts behave the same. The caption, file parameter, tooltip and icon-number caching stay as they are. A test should check that the rescanned toolbar buttons carry Cmd::OpenProgram, so the button and its handler always agree.